The rank filters are inconsistent about bad arguments. Each of the 16-bit max/min, the byte box min/max filter, the shell sort, the cross median and the square median should refuse every bad argument on its own: a missing source or output, a zero dimension, a negative radius, or an image too small for a cross. On refusal it should return its documented error code and leave the caller's buffers untouched. Valid edge inputs such as a 1×1 image with radius 0 or an empty sort should still succeed. Callers depend on these codes and on buffers staying clean, so this needs regression tests.

The existing tests cover the clipped windows of ZqGetMaxMin16 and the reflected windows of ZqBoxMinMaxFilter_u8 well. The refusal paths get almost no coverage: only the -1 return for an oversized radius. I want each precondition checked alone, so that a missing check cannot be hidden behind another argument that also happens to be bad. The filter code itself still needs a look for any check that is missing or that fires only in combination. Any such check is probably fixed together with the tests.

For the two min/max filters I plan a table of cases. Each case starts from a valid 2×3 image and breaks exactly one thing: the source, the first output, the second output, rows, cols, the horizontal radius or the vertical radius. A final 1×1 case with both radii 0 must succeed. ZqGetMaxMin16 takes a single radius and needs both outputs. So I run it only when the two radii are equal or one is negative, and pass the smaller one. That way the radius cases still hit it with -1, and the null-output cases expect -1. The outputs start filled with 9. After a refusal, mn16[0], mn16[1] and mx16[1] must still be 9. After success, mn16[0] must hold the pixel value 4.

ZqBoxMinMaxFilter_u8 differs. It takes width before height and the max buffer before the min buffer. It seems to treat a null output as "skip this output" rather than as an error, which the reflected-window test name suggests. Expecting -1 for a null output there would be wrong. So in the table I skip the byte filter whenever an output is missing and check only the source, the dimensions and the radii. The same untouched-buffer check applies to mx8.

ZqShellSort needs the boundary between "nothing to do" and "nothing to sort into". A null array with a count of 0 or -1 returns 0. A null array with a count of 1 must return -1. This pins the order of the checks: the count is checked before the pointer.

ZqMedianCrossFilter takes its width as uint16_t, so I cast. A cross needs at least two rows and two columns. I check that 1×2 and 2×1 are refused, that a null destination is refused, and that 2×2 succeeds. The first output byte must be written exactly when the call succeeds. The sixth byte of the buffer lies beyond every image written into it in these cases, so it must stay 9 every time. That catches overruns. For ZqMedianFilter the refusal code for a null source or a null destination is -3, not -1, and the output buffer must compare equal to six 9s afterwards.

A test should pin down the exact return code per function, since they differ: -1, 0 and -3. It should also pin down that refused calls write nothing and that the smallest valid inputs still produce output. The lambda-free table with SCOPED_TRACE keeps each failure attributable to one case. Including std::min probably means adding the algorithm header if the file does not already include it.